The translate, spell and search commands each read UserSettings.txt from the program folder with their own copy of the same code. Each copy reports an unreadable file on stderr and falls back to the defaults. I want one shared way to do this so the three commands cannot drift apart in behaviour or in the wording of the message.

Three commands each build a ViewOptions, call loadSettings with the home folder and a problem string, and print the same message when loading fails and a problem is given. The message is "kavro: <path>: <problem>; the default options are used". That is the translate command's optionsFor, plus spellOptions and searchOptions. A missing file is fine because the problem comes back empty, so nothing is printed. A damaged file warns and then carries on with the defaults. The copies agree today, but nothing keeps them that way.

I'll move the helper into the CLI support header, beside runForExitStatus, and declare it as returning a ViewOptions. That means the header now includes job/view_options.h. The settings_file include moves into the support source file, and the three callers stop including it. optionsFor keeps layering its flags on top of the result. A test should pin down three things: defaults with no settings file, loaded values from a good file, and the exact stderr line plus defaults from a bad one.